The identifier's NMEA rate guess does not agree with how the receiver session counts epochs. ZDA, GLL and GBS times count as epochs, a ZDA between two fixes shrinks the step, and long gaps or backward jumps can skew the rate. The reported rate should follow the receiver's real fix epochs.

Today the Identifier keeps lastEpoch_ in seconds of day and shortestStep_. It reads a time field by sentence type: field 1 for GGA, RMC, GNS, ZDA and GBS, and field 5 for GLL. It takes the shortest positive step under an hour, wrapping steps across midnight, and inverts that into rateHz. As a result, a lone ZDA or GLL stream gets a rate. A ZDA at .20 between two GGAs makes a 0.2 s step. A step back is treated as a midnight wrap rather than a restart. This is a second, looser notion of an epoch beside nmea::EpochClock, which the session already uses.

I will hold a nmea::EpochClock in the header in place of lastEpoch_ and shortestStep_. I keep shortestStepMs_ as an int64_t, where 0 means no step yet. I scan each sentence with nmea::ScanLine, feed it to the clock, and take the clock's stepMs only when it is positive. Then TimeField and the <cmath> include go. I would rather reuse the clock than patch the field table, because the identifier and the session must not drift apart again. Tests should pin 1 Hz GGA, 10 Hz GNS, and the shortest of several RMC steps. They should also cover ZDA or GLL alone giving no rate, ZDA between fixes not counting as a step, a step over a minute or a step back restarting, the same time twice being one epoch, and an out-of-range time. Each case should be checked whole and fed in 5-byte pieces.